There is no test for a window that has both a registered drop target and DragAcceptFiles turned on. When that target turns down a dragged file list, the files should still reach the window as WM_DROPFILES. When the target takes the drag, its choice should stand. The test helpers cannot build such a target yet.

Right now the test TestTarget accepts any data object. Its static choose picks copy or move from MK_CONTROL and the allowed effects, and never looks at what the drag carries. So no test can build a target that turns down files. Also, fileList lives only in the drag-fixture helpers, while the target code in this header is where unicodeBlock sits. I'll add a public onlyText switch. DragEnter will record whether the data offers CF_UNICODETEXT as HGLOBAL, and choose, now a const member, will return DROPEFFECT_NONE when onlyText is set and there is no text. Keeping the decision in the target, rather than in the data object, matches how a real program's target behaves. I'll move the fileList declaration and definition here next to unicodeBlock. That needs the initializer_list include.

The test should cover four cases. Files only, where the target declines and the window accepts files: the effect is copy, one WM_DROPFILES arrives carrying the path, and the target ends with "leave". Text only: the effect is move, the target gets exactly one "drop", and no WM_DROPFILES arrives. Files plus text: the target's move stands and no WM_DROPFILES arrives. Files on a window with DragAcceptFiles off: the drag is cancelled.